Several lines in the revision table code run past the column limit the project's formatter enforces, and some trailing comments sit out of alignment with their neighbours. The files should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the equality operator of RevisionFileKey puts the whole hash-and-path comparison on one long line. Its qHash overload is a single-line inline function. In PreparedFile, the trailing comment after the key member is not aligned with the comments on the members below it. The same kinds of overlong lines show up in the thread helpers, the sorting code and the thread constructor. I want the formatter's output everywhere: wrap the operator's condition before the &&, give qHash a normal body, and align the comment. Behaviour must not change at all. The hash still XORs the seed, and paths still compare exactly or case-insensitively.

I am reformatting rather than rewriting by hand, so the result matches what the formatter produces. That way a later run gives no further churn, even where the wrapping looks awkward, such as the tiesOfPart vector split before the subtraction. There is no logic to test. The check is that the build succeeds and that running the formatter again leaves these files untouched.